The „Parametersatz …“ dialog opens at its designed size even on small or heavily scaled screens. It can then run past the free screen area and hide its lower or right parts. It should shrink only as far as the screen requires, never below what its controls need, and sit wholly on screen where it fits.

The header so far only fits the main window: freeInnerArea works out the free area in device pixels, and fittedWindowSize takes that area and keeps room for a scroll bar. The parameter dialog has no scroll area, so that rule does not suit it. I want a separate fittedDialogSize that bounds the designed size (900×640 in the dialog) to the free inner area, direction by direction, and then expands the result to the layout's minimum. A dialog smaller than its minimum would cut its controls, so the minimum wins even when the screen is smaller still. Size alone is not enough, because a dialog placed near the edge still overhangs.

So I also want placedWithin. It clamps the frame's top left so the frame moves inward only as far as it must, using right()+1 and bottom()+1 because QRect edges are inclusive. When the frame is larger than the area, the max with left and top keeps the corner on screen. Tests should pin down four cases: a dialog that fits unchanged, a shrink in both directions, a shrink in one direction only, and the floor at the minimum. Placement should cover no move, a move in from the bottom right, a move in from the top left, and an oversized frame. Probably the dialog code needs to call both, and the probe program can print the dialog's geometry so the result can be checked.